A killed append leaves a mark file beside the edit log, and readers and the next append trust it to hold back the unfinished batch's bytes. That trust currently breaks in two cases. A mark that exists but cannot be read, for example because of an I/O error, is silently treated as no mark, so the killed batch's partial records get replayed. A mark left beside a log that was removed can also be matched to a new log that reuses the old inode, as ext4 does at once. In that case the new log gets cut wrongly. Both cases should be handled correctly, and interrupted or short reads of the mark should still work.

Today readMark opens the mark through openToLock. If the result is not a regular file, it returns an empty Mark. Otherwise it does a single pread of up to kMarkMaxBytes, loops only on EINTR, and returns an empty Mark when pread gives zero or fails. Then it compares the whole text with markText(start, st), which names the file only as "<st_dev>:<st_ino>". Any failure along this path, whether the open or the read, therefore looks exactly like "no append was interrupted". readEditLog then replays to st_size and appendAllOrNone plans from st_size, so a batch that was killed part way gets let in. A single pread can also return short, and then the text fails the comparison and the mark is ignored as well.

The fix for reading is to treat a mark that exists but cannot be read as an error. If openToLock reports Kind::other with a nonzero error, I will throw "Cannot read file" naming the mark. EISDIR is the exception, because a directory is just not a mark. A socket is another special case: opening one gives ENXIO, and the helper will clear the error when the path names a non-regular file, so a socket stays a non-mark and does not become a failure. For the read itself, the readAt loop already exists beside the replay code: it reads on after short reads and EINTR, stops short only at end of file, and throws on a real error. I will move it into the shared file helpers, declare it in their header, and rebuild readBytes on top of it. readMark then calls readAt in place of its own pread loop. The mark file will be created with openRetrying, so an interrupted open is retried and no longer fails the append.

Inode reuse is the harder case. Device and inode alone cannot tell a removed log from its replacement. I could compare mtime or size, but mtime moves with every append, and size is already bounded by start <= st_size. Birth time is different: it is fixed when the inode is made, and statx with STATX_BTIME gives it where the file system records it. So each mark will carry " born <sec>.<nsec>" when stx_mask includes STATX_BTIME. Where the file system does not record it, the mark carries nothing extra, and device plus inode remain the only check. I will put both into an Identity value, computed from the fd and the stat, and pass its text into markText.

Compatibility has one edge. A mark written before this change, or on a file system without btime, has no " born " part. Such a mark is accepted if it matches on device and inode alone, and only when its text lacks " born ". If a mark does carry a birth time, it has to match ours exactly, so a stale mark gets ignored on a new file of the same inode. readMark now needs the descriptor for statx, so readMark, unfinishedAppendStart and their callers gain an fd parameter. That includes readEditLog, which passes held.fd().get(). writeMark takes the Identity in place of the stat.

For tests: kill a batch part way through its 14th record using a file-size limit. Then read the log and append again while calls are interrupted, including the open of the new mark. The replay should hold back the killed records, the next append should cut them and log the debug line, and no mark should be left behind. With reads of the mark forced to fail, readEditLog and the append should both throw "Cannot read file: VMR03N18.frc.appending (Input/output error)" and leave the log untouched. Once the failure is lifted, the replay should work normally. A further test should remove the log while its mark stays, create a replacement that probably takes the same inode, and check that the replacement is left intact.